In the Starship editor, pressing RESET on a part that has no reference copy does nothing, and nothing says why. The part stays as edited, and the user cannot tell whether the reset worked. RESET should keep the part unchanged and write one line to the log naming the reference file it looked for.

Separately, the iterations table names connector 0 as a parent link. It should leave that cell blank, the same way the root's missing parent is shown.

Today the RESET button calls LoadPart(selectedPart, partName, true) and throws away its result. Because the bool LoadPart returns is thrown away, a missing reference copy fails without a trace. I'll fold the call into the button condition: when LoadPart returns false, LogPrintf to GetLog() writes a single line that includes PartFilePath(selectedPart, partName, true), so the user sees exactly which reference path was missing, plus the part index. That needs the LogConsole header. I'm not adding a status-bar message. The part bytes and partStatus should stay exactly as they were, so a prior "Part mirrored" survives, assuming LoadPart leaves the part untouched when it fails. That still needs a check.

Tests should cover two cases. First, in the shipped archive, editing then resetting every catalogue part gives back the loaded bytes and "Part N Reset"; one part goes through the button to cover the UI path. Second, with a fixture archive that lacks the .work copy, RESET keeps the mirrored bytes and status, and it adds exactly one log line containing the .work path. In the parent column, I'll change the bound from k >= 0 to k > 0 so connector 0 is unnamed and has no selectable. The existing table test's expectations about Parent items for rows with connector 0 probably need updating.